The load vector for a plate run is built by reading the loads window's grids cell by cell from inside the main form. That ties the analysis to the UI, so it cannot be driven or tested without the window. The loads window should hand the concentrated and distributed loads over as plain numbers, with exactly the same results and conversion errors as now.

Today TForm1::VetorForcasNodais sizes and zeroes PZ. It then walks Form6->GridConcentrada. For each row it converts the node first and skips any row whose node lies outside 0..NNOS-1 before reading its values. Otherwise it writes F from column 1, My from column 3 and Mx from column 2 into the three PZ slots, so a later row for the same node replaces an earlier one. The distributed loop converts element and g on every row and only then drops elements outside NELEM. The analysis side is moving to functions on PlateModel that take a NodalLoad or an ElementLoad. So TForm6 needs two readers: read_point_loads(nodes, use) and read_distributed_loads(use).

I hand each load to a callback as its row is read rather than returning a vector. That keeps the old interleaving: a bad cell raises after the earlier rows are already applied. The point-load reader takes the node count so it can keep skipping foreign rows with their values unread. Converting them would raise errors that do not happen today. The order F, My, Mx stays, and so does the column mapping. The distributed reader converts every row. The element range check moves into apply_distributed_load, so a foreign element with a bad g still raises, as before. A test should check the skipped row with unconvertible values, a duplicate node replacing all three values, Mx landing at offset 2, and a bad g on an out-of-range element still raising.